Dates read from another program's file can be missing or lie absurdly far in the past or future. Today the day number for such a date comes out as an arbitrary value. It should be day zero instead, which sorts before every real task day.

Right now DayNumber just returns int(date.toJulianDay() - kJulianOfDayZero). An invalid QDate has no meaningful Julian day, so the result is probably some arbitrary number. A date very far from 1899 gives a 64-bit difference that gets truncated into an int, which can wrap to a value unrelated to the date. DayOfValue already treats such cases as day zero, and I want DayNumber to match. So I return 0 when the date is not valid, and also when the difference goes above 2,000,000,000 or below -2,000,000,000. Inside that range I keep the plain cast. I also update the header comment to say that no date gives 0.

The tests need to pin down the ordinary anchors. 31 December 1899 is day 1, 15 June 2026 is 46188 both ways, and 1 January 1800 is -36522, which shows negatives still work. They also need to cover the edge cases: an invalid date, years ±2,000,000,000, and ToDateValue of an invalid date, which should be 0.0.